Two readers in the SQL-XML input path, the line reader and the fast scanner, each carry their own nearly identical block-buffer logic. Each keeps its own file handle, byte vector, position, end and end-of-file flag, and has its own Fill that shifts unread bytes down, grows the buffer for an overlong line or record, reads more, and raises "read error". The two copies can drift apart, and a fix in one is easy to miss in the other. The wanted outcome is one shared implementation of this buffering, with behaviour unchanged, including the fast scanner's use of a memory mapping when one is available.

Today TLineReader::Fill moves the unread tail to the front of buf_ with memmove, doubles buf_ when end_ has reached its size, and calls file_->Read into the free space. It throws on a negative return and sets eof_ on zero. TFastScan has the same routine plus one difference: its constructor first tries file_->Map(). If that returns a non-empty view, it points base_ at the mapping, sets end_ to its size and sets eof_ so Fill never reads. Otherwise base_ tracks buf_.data() and must be reset on every resize. That base_ reset is exactly the kind of detail that goes wrong when two copies are maintained.

I'll move this into one buffer type in its own header, which both classes hold as in_. It is built from the file, the block size (kBlock) and a flag saying whether to try mapping: false for the line reader, true for the scanner. It exposes Data, Pos, End, Eof, SetPos and Fill. Callers then work only in offsets, and the pointer they hold is always re-read after a Fill, since the data can move when the buffer grows. I prefer a member to a shared base class because neither reader needs anything but the buffer. Inside TLineReader::Next, start and end are fetched from in_ at the top of each loop pass, so that stays correct. The scanner's Literal and Try functions also fetch Data() fresh each call.

Edge cases to keep: a final line with no LF still counts when Eof and Pos < End. The table-end marker must still wait for Eof before it counts as done. Doubling must still happen only when End equals capacity. Tests should cover a line longer than the block, a file without a trailing newline, a read error, and the scanner on both a mapped and an unmapped file.